The image loader and DIB writer can leave the returned global-memory DIB handle still locked. Loaded DIBs and DIBs passed to WriteDIB should come back fully unlocked, so callers can lock, free or reallocate the handle normally without lock-count leaks.

Our tests check a DIB's dimensions, pixels and the bytes WriteDIB puts on disk, but nothing checks whether the HGLOBAL's lock count is back to zero afterwards. A GlobalLock with no matching GlobalUnlock on some path, such as an early return or an error branch, would go unnoticed. The handle would still work, but later GlobalReAlloc or GlobalFree calls on it could misbehave. I need to look through the loading and writing code for unbalanced lock/unlock pairs, probably around early exits, and make every path unlock.

To pin this down, I'll test for a lock count of zero with GlobalFlags(dib) & GMEM_LOCKCOUNT in two places. One goes in CheckAgainstMagick, after the non-null and oracle guard, so every decoded file with a non-empty oracle is covered. The other goes after WriteDIB on dib8 in the BMP write test, which shows that writing leaves the input handle balanced. Checking the flag is better than locking and counting, because it doesn't change any state itself.